Every save to the message store, and the other store areas such as subscriptions, settings, loaded files and the check log, runs its table-creating statements again, even when the tables were made earlier in the same session. We want saves to skip that repeated work once the tables exist. A save must still never fail or lose data because a table or index was taken away meanwhile. That covers a table dropped or renamed, an index dropped, or creation undone by a rolled-back transaction. After any of these, the next save should make the missing schema again.

Today each Ensure function, for example EnsureSubscriptionTables, EnsureLoadedFilesTable, EnsureSettingTable and EnsureCheckLog, hands its CREATE … IF NOT EXISTS statements to RunUntilFailure, so every save prepares and runs them. I want a memo on the Database. I'll route these through an EnsureSchema helper that records, per schema key, the epoch at which the tables were last made (NoteSchema). It then skips the statements while SchemaStands says that epoch still holds. The hard part is knowing when the memo goes stale. A memo that only counted our own CREATE calls would be wrong in several ways, so the epoch has to move on anything that removes schema.

Several causes have to bump the epoch. The authorizer sees DROP and ALTER as deletes or updates on sqlite_master or sqlite_temp_master, while a CREATE only inserts. So noting a kSchemaSlot write on SQLITE_DELETE or SQLITE_UPDATE to those tables catches drops, renames and dropped indexes. Another process may change the file between locks, so a BEGIN bumps a lock counter. Outside a transaction SchemaStands answers false, since nothing holds the file steady. Close clears the memo. A rollback must invalidate too, because tables made inside a transaction that is rolled back are gone. The rollback counter probably feeds the epoch for that, but I still need to confirm how SchemaEpoch combines these counters.

The test should cover each way of taking schema away. In each case a save succeeds first and the schema is then removed. The second save must then succeed, sqlite_master must again list Message, MessageParam and MessageParam_msgid, and the message must load back with its title. The four cases are a dropped table, a renamed table, a dropped index, and tables made by EnsureMessageTables inside a transaction that fails and rolls back.